When the recurring entries (定期入力) are added, they go into the ledger directly and cannot be undone as one step. If the user removes them, the months still count as applied when the year is saved, so they are never offered again. The batch should be one undoable step. Undoing it before the save should put those months back on offer. Undoing it after the save should count as deleting the entries, so the months stay applied.

Right now offerDue records each accepted entry in pending_ as a rule id and a month. It then hands the entries to a callback. frmKanelo passes them straight to model_->InsertEntries, so the batch never reaches the undo stack. Both dueNow and flushApplied treat everything in pending_ as applied. I want the batch to go through EditHistory::addEntries as one step named 定期入力. The catch is that the book has to learn when that step is undone or redone. Otherwise the months of an undone batch would still be written as applied on save. Dropping the pending records on undo doesn't work, because a redo needs them back. So I tag each record with a batch number and a filed flag. The callback now also receives a Filed function. AddEntriesStep calls it with false in takeBack and with true in apply.

That function holds the book through a QPointer, since the undo stack may outlive the book. dueNow and flushApplied look only at filed records. flushApplied erases only filed records of the saved year, so an unfiled batch stays aside in case it is redone later. If the save happens first, the records are already flushed, so a later undo finds nothing to change and the months stay applied. setBatchFiled emits rulesChanged only when a flag actually flips. Tests should pin down three cases: undo before save brings the months back into dueNow, redo hides them again, and undo after save leaves them applied. The test fixture's callback also needs the new second parameter.